Sharper copies of program art made for screens scaled above 1x are kept in two ways. The background is held packed, and a paint unpacks only what it covers. Every other copy, such as letters and buttons, is held as a full pixmap in the control and in the shared art cache. Copies with see-through edges cannot be packed at all. This wastes memory for small art on high-ratio screens and leaves two drawing paths in the control. Every sharp copy, see-through or not, should be held compactly and still draw pixel for pixel as before.

Today `PictureControl` holds two members for the sharp copy. `m_sharp` is a `QPixmap` for ordinary art and user pictures. `m_largeSharp` is a `PackedPicture` used only when `isLarge()` holds. `sharpPicture` returns a pixmap but fills `m_largeSharp` as a side effect for large art. `paintEvent` picks one of the two to draw, and `forgetSource` and `hasSharp` have to deal with both. The shared cache of `SharpArt` stores pixmaps and charges 4 bytes per pixel. On the worker, `sharpenLater` carries both a raw image and a packed picture back to the UI thread. It then asks `control->isLarge()` again there to decide which one to use.

Small art stays as full pixmaps because `PackedPicture` keeps any image with an alpha channel whole. Its tiles are fixed to `Format_RGB32`, so packing letters with soft edges would gain nothing. To hold all copies compactly, the packer has to handle alpha. It should pick `Format_ARGB32_Premultiplied` for see-through images and `Format_RGB32` otherwise, remember that choice, and rebuild tiles in it. When packing does not pay off, a whole image should keep its alpha instead of dropping to RGB888.

I could keep the two members and move only more cases into the packed one. That would leave the split in every function that touches the copy. Instead I make `m_sharp` a `PackedPicture` and let the worker always pack. Small art then goes through `keepSharpArt` as a packed picture, and large art is assigned directly. The queued lambda uses the `large` flag captured on the worker instead of asking the control again. `paintEvent` then simply draws `m_sharp`. I need to confirm that drawing a null `PackedPicture` draws nothing, since the 1x picture is shown in that case.

A user's own file is decoded on the UI thread in `sharpPicture`. Packing it there would add tile compression to that path, so I keep it whole through a small factory that records size and ratio and converts the image for keeping whole. Probably that is the better trade for a one-off picture. The cache still decides whether to admit an entry by width × height × 4 against `LargestSharedArtKilobytes`. It now charges the cache with the picture's real `bytes()`, so packed entries cost what they actually take. One consumer still needs a pixmap: the icon engine's `scaledPixmap`. For it I add a way to unpack the whole picture into a `QImage` that keeps the device pixel ratio, and it converts that with `QPixmap::fromImage`. The whole-image fallback when packing does not pay off also changes. It now compares the packed size against 4 bytes per pixel rather than 3, which matches what the pixels would take unpacked.

Edge cases are these. A failed load gives a null image, so it must yield a null picture that is neither cached wrongly nor drawn. For large art, a null packed result must still be ignored. Tiles at the right and bottom edges are partial and must unpack into the right place in the whole image. Alpha must survive the round trip premultiplied, or edges will come out dark or haloed.

The test for packed drawing should gain a see-through case using `Format_ARGB32` with varying alpha. Without the alpha row, alpha handling in packing goes unchecked. The canvases it draws onto should be filled with a colour instead of black. On a coloured canvas, any mismatch in blending between the packed and whole drawings shows up, where black could hide it. The existing photo case should still come out unpacked and kept whole.